Drawing code pairs each graphics-context save with a hand-written restore. Every early return or exception has to remember to restore as well, and a missed one leaves the shared save stack unbalanced. That corrupts the clip, colours and raster mode for whatever draws next. Every exit should restore automatically.

In PartVexlorDynamicRange::draw I call gc.save(), set the background, and then either erase and return early when the part is not supported, or go on to draw the scale, the pointer and the labels before gc.restore(). The early return repeats the restore by hand. If drawPointer or drawFitted throws, nothing restores at all, and the save stack stays one level deep. The same save/restore pattern runs through the other drawing code, and ToolBar::draw even carries a catch-and-rethrow just to restore.

An extra restore before every return would still miss the throwing case. A try/catch like ToolBar's is noisy. A scope guard that saves on construction and restores on destruction, framework::GC::SaveScope, covers both the early return and an exception with a single line. Where code runs after the restore, like the excludeClip in paintChildGround, the guard needs its own inner block. A test should check that after an unsupported draw, and after a draw that throws, the GC's state and save depth match what they were before.